The sound tests depend on a private PulseAudio server and skip themselves when the pulseaudio program is missing. That is the usual situation on machines whose sound server is PipeWire, because PulseAudio conflicts with it and cannot be installed there. On those machines the tests that check which sounds Stundolog plays never run. They should run there too, using PipeWire's own programs. The server should still be private to the test, start with a silent sink named "stille", leave the machine's sound server alone, and open no real sound card, camera or Bluetooth device.

Today TKlangserver::Starten launches pulseaudio in the foreground with no autospawn and no pid file. It loads a unix socket module at Socket() inside the temporary folder and a null sink called "stille", then waits until the socket exists and pactl info answers. Unmoeglich reports pulseaudio, pactl or parec as missing. That means a PipeWire machine, which has pactl and parec through pulseaudio-utils, is rejected only because the pulseaudio daemon is absent. The tests themselves speak only libpulse, pactl and parec to whatever is behind PULSE_SERVER, and pipewire-pulse serves that same protocol. So all that needs to change is how the server behind the socket gets started.

I'll add an Art() check: PulseAudio if pulseaudio is installed, otherwise PipeWire if pipewire, pipewire-pulse, wireplumber and dbus-daemon are all present, otherwise none. PulseAudio stays first because one process is simpler and already works. Unmoeglich keeps the pactl and parec checks and names both possible sound-server setups when neither is present. The existing PulseAudio start moves unchanged into PulseAudioStarten, and the readiness check becomes Antwortet() so both paths share it.

A PipeWire server takes four processes. There is a private dbus-daemon on Bus() in the folder, since wireplumber wants a session bus and must not use the user's. Then come pipewire, ready once its pipewire-0 socket appears in PIPEWIRE_RUNTIME_DIR, which I point at the folder. Then wireplumber, for which there is nothing simple to wait on, so it is considered started at once. Last comes pipewire-pulse as FServer, ready when Antwortet() says so. Once it answers I load module-null-sink named stille through pactl and make it the default sink, so the session manager links every stream to it. The environment gets its own XDG config, state and data homes, DISABLE_RTKIT, and the bus address. It drops PIPEWIRE_REMOTE, the config-directory overrides, DISPLAY and WAYLAND_DISPLAY, so nothing reaches the user's session.

To keep real devices closed, I copy the system wireplumber.conf into the private config home without its bluetooth.lua lines. I also write a fragment in main.lua.d that sets the alsa, v4l2 and libcamera monitors to disabled. The fragment is named 60-… so it is read after the 50-… config files that enable the monitors and before 90-enable-all.lua starts them. The other option would be a whole hand-written wireplumber configuration. That would drift from what the distribution ships, and reusing the machine's file with minimal edits seems more robust. If the system file can't be read, or the fragment can't be written, the start fails with a message instead of running a session manager that might open hardware.

Teardown has to follow dependencies. The extra processes live in FDienste in the order they started. The destructor kills the watcher, then the server, then FDienste in reverse, so the bus goes last. The SIGCONT to the server used to be sent inside the loop. It now goes out first, still only while the server is running, because a stopped server would otherwise wait forever. If a service fails to start, the ones before it stay in FDienste and are still cleaned up.

Because the server's interface doesn't change, the existing sound tests are the pin: on a PipeWire-only machine they should now run instead of skipping. They should see streams and modules on the "stille" monitor just as with PulseAudio, and every helper process should be gone once the test ends.